When the agent's filters ask for a quarantine copy or a rewrite and that step fails, the milter today treats the run as finished. It then either drops the message or passes it on without the change. The message should instead be deferred so the client keeps it and retries later. The same failure should also be handled when a run that had already timed out finally ends.

Right now AgentRuns::run calls filterExecute and ignores any outcome. Result::Done only means the run ended within the bound. EndOfMessage then reads the queued message back and compares it, so a failed quarantine copy or a failed rewrite looks like an ordinary pass or drop. AgentRuns will switch to filterExecuteChecked and report a new Undone result. In EndOfMessage I handle Undone the way Busy is handled: remove the spool copy and return Deferred with a reason the client can read. I also wake handOff, probably so the hand-off side notices the freed spool entry. I considered reading the queued files to infer a failure, but they cannot tell a failed rewrite from an intended pass, so the flag from the agent is the only reliable signal.

The abandoned callback now takes a bool saying whether the run did its work. In the lambda, a false value logs to stderr and leaves the decision empty, so the retry runs fresh and nothing stale gets compared. Only when the run succeeded do the existing Unreadable checks and CompareQueuedMessage apply. Every other caller of run and every test lambda needs the new signature. A test should pin down that a failed agent run yields Undone, and that the cleanup callback is not called for runs that finish within the bound.